The date/time window is the only window in ui/functions that still has a Spanish, T-prefixed class name (TFormFechaHora, in FechaHoraWindow.h). The Windows registry member, formFechaHora, is named the same way. Its object names are also hard-coded strings. Rename it to match the English naming used by its siblings, so the code reads consistently and tests can find its widgets by shared names.

Today the dialog is TFormFechaHora, declared in ui/functions/FechaHoraWindow.h and driven by FechaHoraController. It is stored in Windows::formFechaHora. The object name "FechaHoraWindow" is a string literal in the constructor, and the label names "LabelHora", "LabelFecha" and "LabelDpt%1" are string literals inside buildControls. Its neighbours, AlarmsWindow, IntrusionWindow and PresenceSimulationWindow, already use English names and a *WindowNames header. I'll follow that pattern. The class becomes DateTimeWindow in DateTimeWindow.h, the controller is referred to as DateTimeController, and the member becomes dateTimeWindow. The widget names move into DateTimeWindowNames, with one entry for each row's type label.

A rename like this has to reach every user: the forward declaration and field in the Windows struct, Windows::inOrder, StartUp::createWindows, MainWindow::showDateTimeWindow, and the includes in the tests. In this test file, the menu-item table still keys on the "Fechayhora1" action, because that action name doesn't change. Only the accessor moves to w.dateTimeWindow. The test should still show that this menu item opens the window as a modal. Whether the name values themselves change is settled in the names header, so I need to check that other tests don't still look up the old literals.